The render tool's command line needs firmer and clearer behaviour, and its tests only check that a bad call fails somehow. The `--list` row for Gain says "none" with the plug-in's own -30 to 30 value, which leaves users guessing what a Gain number does. Out-of-range rates, block sizes and parameter values, truncated or empty WAV files, and rates the plug-in would pass through unprocessed should all be refused with a specific message. Usage mistakes and runtime failures should return distinct exit codes. `--out` should write through a symbolic link and never replace a folder.

Today the end-to-end suite checks the outputgain row of `--list` against "none (the plug-in's own value: -30 to 30)". It tells a user nothing about what a Gain number does to the level, and it invites them to pass dB. In `FailsClearlyOnBadInput` the only check on the exit code is that it is not zero, so a crash on a signal counts as a clear failure. The option parser accepts any positive number of up to nine digits as a block size. It accepts any positive decimal as a rate, and "99999999999" or 32000 get through it.

The Gain row is the part I most want to guard against drift. It will say it takes the knob's number, not dB. It lists points on the scale: 0 mutes, 30.3 is unity, 40 is the default at +4.7 dB, 50 is +10.0 dB and 100 is +40.0 dB. A regex on the exact text pins the wording, but that alone would not catch wrong figures. So a second test reads the points out of the row the tool itself prints. It expects exactly five, renders each one, and compares. It uses a steady 440 Hz tone at 0.1 amplitude with reduction=0, so the compressor leaves it alone. It measures RMS over the second half of the buffer, which keeps any start-up or latency effects out. If the text and the plug-in ever disagree, the test fails even though the regex still passes. For the point that mutes, I expect a magnitude of exactly zero rather than a dB figure, since zero has no finite dB. The tolerance is 0.05 dB, tighter than the one decimal the list prints.

For failures, I want each case to carry its exit code. The scheme is 2 for a bad call: usage, option ranges, parameter values, unprocessed rates and `--out` at a folder. It is 1 when a bundle or input file turns out missing, empty or unreadable. The test also asserts that `run.signal` is zero, so an abort is never mistaken for a refusal. I still need to check that `runRenderTool` reports the signal separately from the exit code. The channels message becomes "--channels needs 1 (mono) or 2 (stereo), not \"6\"", which matches the new in-process option tests. Rate and block are bounded at 8000 to 384000 Hz and 1 to 8192 samples.

New input cases need fixture files. One is a 32 kHz file, which must be refused because the plug-in would pass it through unprocessed. Another is an empty WAV that holds no samples. The last is a cut-off file made by trimming 500 samples' worth of floats from the end of in.wav. That probably assumes in.wav is written as 32-bit float, mono, 1000 samples. The expected message names both counts, 1000 promised and 500 held, so that assumption has to hold. Parameter cases cover reduction=500 and outputgain=-3. The Gain refusal repeats "the knob's number, not dB", because dB is the likely mistake.

The `--out` behaviour gets its own test. A symbolic link named latest.wav points at renders/old.wav. After a render through it, the link must still be a link and the target must hold the 4800-sample render. Both an empty folder and a non-empty one given as `--out` must be refused with exit 2 and "is a folder, not a file". The refusal must come before rendering, shown by no "latency:" in the output, and the folder and its contents must survive.

The parser, the host's value checks and the list text all have to change to match. The in-process option and parameter tests cover the edge inputs: "1e2", "nan", "48k", exact range ends. That keeps these slower end-to-end cases focused on exit codes, messages and real renders.